The audio tests each decode little-endian sample bytes with their own hand-rolled shift-and-mask expressions. They also start the external `sox` tool through several separate QProcess helpers, each with its own timeout and error handling. When a `sox` conversion fails, the test only reports a false assertion and says nothing about why. The byte decoding and tool launching should be shared across the test suite, and a failed conversion should show what the tool printed on stderr.

In the WaveIn test, `allSamples16` builds each int16 from two bytes by OR-ing the low byte with the high byte shifted left by 8, then casting through uint16_t. The file-source test calls `soundtest::runSox`, which wraps QProcess, waits up to 60000 ms, and returns a bare bool. On failure, ASSERT_TRUE gives no clue: sox might be missing, the arguments might be wrong, or it might have timed out. The same shift code appears in readRaw16 in two other places and in the message-test Get16/Get32. The same QProcess boilerplate appears in runSox, in the Gsm610 sox test, and in the message tests' Run/RunBounded.

I'll use the platform LittleEndian helper, `platform::GetLe16`, for the decode. It gives the same value as long as it reads the low byte first. For the process, I'll call the shared `corvana::test::runTool` with "sox" as the first argument, and assert `sox.ok()` streaming `sox.err`, so the stderr text appears in the failure message. Once the WavFile reader test stops calling it too, `soundtest::runSox` has no callers and can be deleted from SoundTestSupport, along with its QProcess includes. The WavFile reader test has to prepend "sox" to its argument list for the same reason. I still need to check whether `ok()` covers crashes and timeouts the way runSox's NormalExit-and-code-0 check did. The existing comparison against `readRaw16` output does not pin the decoding, since readRaw16 now calls GetLe16 too, so a regression in GetLe16 byte order or sign handling would not show up there.